The command-line tool never honours the debug-files preference, even though the app's window does, and it also leaves the debug copies of an earlier run lying around. A verbose run or the preference should switch debug copies on, and old copies should be cleared first.

Right now main parses the options, prints an error and returns 2 on failure, installs the StopSignals test trigger and switches on the command. Nothing in that path touches debug file output. The window's start-up already cleans up the previous run's copies, so the CLI is the odd one out. The preferences are gaining a kWriteDebugFiles default of no. I want the CLI to follow the same rule as the window, so I call CleanUpDebugFiles and then SetDebugFilesEnabled from web/DebugFiles.h. I do it right after option parsing succeeds, so a bad command line returns 2 before anything is deleted.

Enabling is o.verbose OR the preference. Verbose is the CLI's natural way to ask for diagnostics, so it should not also need the preference set. Prefs::boolValue has to be readable at this point, and that probably depends on the application object being set up first, which is worth a check. A test should pin down that stale files are gone after any valid invocation, that --verbose writes debug files with the preference off, and that the preference alone does the same.